The evaluation cache can only be used through a search node, so any caller that evaluates a position without a `KSearchNode` misses it. The double-pass probe in `NodeSearch::DoublePass` is one such caller: it evaluates the position after a pass on a copied record, and today it always recomputes the full evaluation. Repeated double-pass probes of the same position should reuse cached results, exactly as node evaluation does, with identical values.

`evaluate_node` currently takes a `KSearchNode` and pulls three things from it: the position through `node.position`, the hash key `node.key`, and the record `node.eval`. The cache logic works as follows. It returns early if the record is already fully evaluated. It builds a tag from the silver square and the pass flag and indexes the table by the low bits of the key. On a hit it adds the stored deltas to the record's fields. On a miss it snapshots the fields, calls `evaluate_fully`, and stores the differences. None of this needs the node itself, only those three pieces. `DoublePass`, however, has a position `p_` after a pass move and a local copy `r`, with no node. That is why it calls `evaluate_fully` directly and bypasses the cache.

I'll pull the body out into a function, `evaluate_cached`, that takes the position, key and record explicitly. `evaluate_node` then becomes a thin inline wrapper in the header, so existing callers don't change. I prefer this to building a temporary `KSearchNode` in `DoublePass`: that would mean filling in unrelated fields just to reach the cache. For the key, `DoublePass` can use `child_key(node_.key, pm)`. The header describes the key as the hand-side-0 key, and I still need to confirm that `child_key` yields exactly that for a pass. If it doesn't, entries would be written under the wrong key, mixing up unrelated positions.

The pass flag is part of the tag, so pass evaluations stay separate from non-pass entries for the same key. A test should check that `DoublePass` scores are identical with the cache cold and warm, and that the existing node path still gets hits exactly as before.